Every exchange format carries its own private copy of two small pieces of logic: turning a variant cell into a number or text, and decoding little-endian integers and floats from raw bytes. The COMTRADE reader has its own variant-to-number routine and its own 16- and 32-bit loaders. The DAO, Jet, delimited-text, CSV and clipboard code each have near-identical copies. These copies have already drifted in small ways. I want each rule to live in one place and be shared by all formats, while every format keeps the exact numeric results it gives today.

The COMTRADE reader converts analog channel values with its own VariantNumber. For VT_I2, VT_UI1 and VT_BOOL it returns the raw member. For VT_I4, VT_R4 and VT_R8 it formats the number with FormatGeneral15 and parses it back through TBExtended_atof. A string goes through atof on its text, and anything else gives 0.0. The round trip through text is deliberate, not waste. It rounds a float or double to 15 significant digits, so a VT_R4 value comes out as its short decimal form instead of its widened binary value.

The DAO reader works the other way: it keeps every bit of a number. So the shared conversion has to offer both behaviours, and COMTRADE has to ask explicitly for the through-text one. I will make COMTRADE's VariantNumber a one-line forwarder to that shared variant rather than drop it. That keeps the name its callers, such as ChannelValue, already use. It also leaves no doubt about which conversion COMTRADE depends on. Pointing COMTRADE at the bit-exact version would quietly change the float and double values COMTRADE converts, so I am avoiding that. The shared helper must also keep the small details COMTRADE relies on: VT_BOOL passes boolVal through as it is, and unknown types give zero.

The binary data path has private LoadU32 and LoadI16 functions and an inline p[0] | p[1] << 8 for the status words. DecodeStored treats INT16_MIN and INT32_MIN as missing-sample markers that become NaN, and gets a float by copying the 32 bits with memcpy. I will use the shared byte loaders, which covers the 16-bit signed, 16-bit unsigned, 32-bit unsigned and 32-bit float cases. The signed 32-bit case stays a cast of the unsigned load, so the INT32_MIN comparison still holds. The float path becomes a direct load, so the local bits variable is no longer needed above the type test.

For the status channels, the unsigned 16-bit load matters. Bit j % 16 can be bit 15, and testing it against an unsigned value reads that bit cleanly. Both the block path and the Store path must use the same load.

The other formats move at the same time. DAO, delimited text, CSV and clipboard take the shared text and number helpers. CSV and clipboard pass their decimal separator in, instead of patching the point afterwards. The Jet reader takes the shared byte loaders. Its old Get64 read eight bytes even where fits(4) had only checked four, so probably the narrower loads are also more correct there. Includes such as cstring may no longer be used in this file, and that is worth a check before I drop them.

Tests should fix the current results in place. For DecodeStored, each of the three stored types needs a normal value, and the two integer types their sentinel, with a check that INT16_MIN and INT32_MIN map to NaN. Negative 16-bit values must stay negative. Float bit patterns, including a negative value and a denormal, must come back exactly. For status words, every bit 0 to 15 should be read, with bit 15 covered explicitly. For VariantNumber, a VT_R4 such as 0.1f must still come out as the 15-digit-rounded double. VT_BOOL true, a string, and an unsupported type should each give the same result as before.